Source formatting across the editor code and its tests is uneven and hard to read in side-by-side diffs. Short functions and loop bodies are packed onto one line, some lines run well past a comfortable width, and the include order in test files follows no single rule. We want the whole tree reformatted under one consistent style: function bodies and loop bodies on their own lines, long statements, declarations and ternaries wrapped to a narrower width, and includes sorted the same way everywhere. Behaviour must not change at all. The point is readable code and quieter, review-friendly diffs from now on.

Today this file mixes styles. Trivial members such as the constructor, the destructor calling TIdleDriver::Instance().Unregister(this), TextSize, CaretOffset and CaretMoved sit on a single line with their braces. Loops in GoToLine and PageToLine are one-liners: `while (...) ScanStep();` and `while (page <= m_WalkPage && PrevLine()) {}`. The sectionStart computation in GetLineInfo is a long ternary broken in an awkward place. The sibling files look the same, with long parameter lists, long member-initialiser lines, and one-line `for` bodies in the tests.

The root cause is the formatter configuration, not any single file. It lets short functions and short loop bodies stay on one line, and its column limit is wide enough that lines grow very long. Fixing this by hand in one place would drift again as soon as someone reruns the formatter. The durable fix is to tighten the style rules and reformat every source file mechanically. That way the tool, not reviewers, enforces the layout.

I considered only breaking the worst long lines by hand. I reject it because it leaves the one-line bodies alone and does not stop new ones from appearing. The other option is a partial rule set that keeps short functions inline. That is less churn, but it keeps the inconsistency this task is about. The mechanical churn lands once. After that every diff touches only what actually changed.

Some results need a look rather than blind acceptance. Empty loop bodies like the walker loops in GoToLine and PageToLine come out as an opening brace with the closing brace on the next line. That reads a little oddly, but the semantics are identical and the comment about hard page-break lines stays put. The GetLineInfo ternary gets split so that the trailing `1` sits on its own line, with the `+` ending the line above. I need to confirm the parenthesisation is unchanged, so that `+ 1` still applies to the m_HardBreakLines element and the `: 0` branch is untouched. In the header, the GetLineInfo declaration and the walker member list wrap. The override and the initialisers must stay the same. In the random edit-stream test, include sorting now places gtest between deque and random. That should be harmless, but it is worth checking that nothing there relies on gtest coming first.

Beyond this file, the same pass touches the header, the big-editor source and the tests. Probably every other translation unit in the project changes too, so this is best landed as a change that does formatting only, with no logic mixed in. If the project records bulk-formatting revisions somewhere for blame tooling, that list should get this one as well.

For verification, the main guarantee is that behaviour is identical. The whole project should build cleanly, and the existing tests, including the randomized edit-stream undo/redo test, should pass unchanged. I also want a check that running the formatter a second time produces no further edits. That pins down that the configuration is stable and that no hand edits disagree with it.